The program keeps its class registrations in a small file in the user's folder, and it trusts whatever sits at that name. If something other than an ordinary file is there, for example a FIFO, the program may hang waiting on it. If it is a link to a file that belongs to another user, the program may read or change that file. Rewriting a registry file that the user set to 0644 probably also loses that mode. The registry should only be read or written when it is the user's own regular file, and a rewrite should keep the file's mode.

The registry lives at Folder() / "classes", and platform::FindClassModule and platform::RegisterClassModule work on it. I expect they open the path directly with plain streams. That blocks on a FIFO, follows any symlink, and pays no attention to who owns the target. If a registration replaces the file by writing a new one, the new file probably gets a default mode rather than the mode the old file had. The existing tests only cover an ordinary file, so none of this is checked.

The rule I want: open without blocking and without following a link, then check the opened descriptor with fstat. It must be a regular file owned by the effective user. If it is not, FindClassModule returns nothing and RegisterClassModule returns false. When the file is rewritten, the old file's permission bits are carried over. Checking with stat before opening is the obvious shortcut, but it still opens a FIFO afterwards and leaves a gap between check and use, so I would rather decide from the descriptor itself. The registry code needs a look to see where it opens and replaces the file.

The test loops over three things placed at the registry name, with a SCOPED_TRACE for each. A FIFO must never be read or written. A symlink points to a file in a separate temp dir. When running as root, I chown that file to 65534 so it really belongs to someone else. Then the link must be refused and, at the end, the foreign file must still hold its original line. Without root the target is the user's own file, so the expected result is that the write succeeds. A regular file with mode 0644 must accept the registration and still have mode 0644 when checked with lstat afterwards. Each case first checks that nothing is found before registering. The test needs sys/stat.h, unistd.h and functional.